Opus sound in Matroska files comes out early. Matroska's demuxer takes the codec's pre-skip off packet times, which its muxer never added, so the sound leads the pictures by that much. The app should learn how much was taken off so the sound can be put back in step. No other stream should be affected.

Today this header gives helpers about an input: whether its header is complete, preparing a stream for decoding, and whether seeks land on the last packet. Nothing reports that FFmpeg's Matroska demuxer shifts Opus packet times earlier by the stream's initial padding. Anything placing decoded Opus sound on the timeline therefore starts it early by the pre-skip. I want a small query next to prepareToDecode, delayTakenOffTimes(context, index), that returns the number of samples taken off. It is nonzero only when the input format's name contains "matroska" and the codec is Opus. It uses initial_padding and clamps it at 0. For an index out of range, or a context with no iformat, it returns 0.

I'm limiting it by format rather than applying initial_padding everywhere. Other demuxers, and MP3's encoder delay, are probably handled through skip-samples side data instead, and shifting those would make them late. The callers that turn samples into stream time still need a look so they add this delay back. A test should probably export or decode a Matroska file with Opus and check that its sound lines up with its pictures.